Ask-before-change on a very large file is slow and uses far too much memory. Each question and each finished run copies the whole text again. Working out where the hit falls when every CR LF counts as one character also means rebuilding and rescanning the whole current text. Finishing a run briefly holds the text twice. A file of many megabytes with only a few changes should cost little per question. Finishing should not double the memory. A text whose line breaks are already CR LF should not be copied just to widen them.

Today `applyKind8` and `applyScanKind` build their `ChangingText` from a copy of `text`, so the caller's string and the source inside `ChangingText` share one buffer. When `finish()` runs after changes, it appends the unchanged tail of the source to `m_done` and assigns that to `m_source`. For a huge text with a handful of edits, that is a second full-size string. The question side is just as costly: the dialog needs the hit's position with CR LF counted as one. The obvious way to get it is `richPosition(current(), pos)`, which builds the whole current text and scans it from the start for every question.

For the finish, I move `text` into `ChangingText` in both places, since each function is alone with the string while it works. That lets `finish()` check `m_source.isDetached()` and splice in place. The rest of the source after `m_written` is memmoved to sit right after where `m_done` will go, and then `m_done` is copied to the front. If the result is longer, I resize before moving so the tail has room. If it is shorter, I truncate afterwards. memmove handles the overlap in both directions. When the source is still shared, I keep the old append path but move `m_done` into `m_source` rather than copying it. Either way `m_done` is released afterwards rather than just cleared, so its capacity goes too. Because `text` is now moved from, the callers must assign the result of `finish()` back to it. That probably already happens, but it needs a look on every return path, including early ones.

For positions, I add `richPositionOf`, which never builds the current text. A small `BreakCount` carries a running count of CR LF pairs lying wholly in [anchor, at) and moves along the text. Moving forward adds the pairs in the new span. Moving backward subtracts them. The subtle case is a pair straddling the old or new end: its CR is before `from` and its LF is at `from`. It belongs to the longer span only, so it is added or subtracted exactly once, and never when `from` equals the anchor. `m_doneBreaks` counts from 0 over `m_done`, which only grows at its end. `m_sourceBreaks` counts over the source from the write position and restarts whenever `m_written` has moved. One more pair can join the two parts: `m_done` ending in CR while the source at `m_written` starts with LF. That pair counts only when the position lies beyond `m_done`. Both counters reset in `reset()` and `finish()`. Questions mostly go forward, so each call costs about the distance from the last one.

Other pieces need to change with this. The header has to expose `changed()` so the request can carry the done part and the source without joining them. There is a `widenLineBreaks(const QString&)` overload that hands back the same shared string when nothing needs widening. The existing view overload stays. Both now go through one helper that reports "no change" instead of copying.

Tests should check that `richPositionOf(p)` equals `richPosition(current(), p)` for every p. They should cover texts with CR LF inside the done part, inside the source, across the junction, and exactly at the counter's previous stop, in both forward and backward order. They should also check that `finish()` gives the same result for a detached source and a shared one when the replacements are shorter, longer and equal in length. Finally, `widenLineBreaks` on an all-CR-LF `QString` should return a string sharing its data, while mixed breaks still widen correctly.